A batch conversion with neither the stage trace nor a report still composes every stage's intermediate text into the record, and the voicing stage's text too, although nothing shows them. On large inputs that is wasted work for each line. Plain batch runs should skip storing those texts while giving exactly the same reading, transcription and changed flags. Runs with the trace or a report must still get every stage's text as they do today.

Today `RunPipeline` stores `record.results[slot]` every time a stage reports a change. For the syllable stages that is a copy of `text`. For the jamo stages it is a full `ComposeText(jamo)` on each changed slot, which costs the most. `Transcribe` does the same for `kVoicingSlot`. The converter then moves the whole `Converted` into `last_` after every input it converts, even when no report will read it.

I will add an overload of each function that takes a setting saying whether to keep all texts or only the flags. The old signatures forward with "keep all", so other callers do not change. The flags are always set. Slot 0 is set before any stage runs, and slot 1 should stay filled too. Only the texts of later slots are skipped. I prefer this to a separate lean pipeline because a second copy of the stage order could drift from the first. In the converter, `current_` is reused as the buffer across inputs. Texts are kept when `stage_trace` or `report_path` is set, and the swap into `last_` happens only when a report needs it. I also want to drop the final `Trim` around `ComposeText(jamo)`, since I believe the text is already trimmed earlier on. That still needs a check, because the reading must come out byte for byte the same.

The equivalence test should run the flags-only mode next to the full run for every option and answer mode. It should check that the reading, all the changed flags and slot 1 match, and that slots from 2 up stay empty. It should then check that `Transcribe` in flags-only mode gives the same symbols, kana, voicing marks and voicing flag, with an empty voicing slot.